When the CPU package temperature sensor briefly disappears, for example after a resume or a driver reload, TC0D falls back to the hottest core and stays on it for the rest of the run, even once the package sensor is back. TC0D should return to the better sensor when it reappears, and the switch should be logged, so readings stay consistent.

Today the service rediscovers chips only when a read fails, at most once every 10 seconds, and first for keys whose sensor went missing. Once TC0D has been rebound to a core sensor, its reads succeed, so rediscovery never runs again and the package sensor is never picked up. The header also says cpuSource is the sensor at start, but after rediscovery it should describe the sensor in use now. I want a ranking of CPU sources in HwmonKeyTable, lower being better: the applesmc chip's own TC0D is 0 and a picked sensor is 1 plus its pick rank. The service keeps the best rank it has seen as bestCpuRank. While the current rank is worse, TC0D reads go through the same rediscoverIfDue path that missing sensors use, so the 10-second pacing is reused instead of adding a separate timer.

In adopt, a fresh discovery with a CPU source replaces cpuSource and cpuRank and lowers bestCpuRank. It logs only when the rank changes, because another core of the same kind is not news. The startup log line should also go through loggable. A test should remove the package input, check that a failed read moves TC0D to the core, and then restore the package input. The read 9 s after the last discovery should still give the core's value, and the read at 10 s should switch back with a log line. After that, no further log lines should appear once the package sensor is in use again.